When following with --state, the position is saved in full after every bar whose alerts go out: the whole state file is rewritten, pending queues included. On a busy feed with many alerting bars that is a lot of file churn. Also, nothing promises that a save has reached the disk; it may only have been renamed into place. I want per-bar bookkeeping to stay cheap while a restart still resends nothing from bars already done. The position should be durably on disk after each processed chunk and at a clean stop, so those points survive a crash.

Today `pushFinished` delivers a bar's alerts and then calls `savePosition()`. That copies the outbox's pending queues into `position_` and hands the whole thing to `settings_.state->save`. The same full save happens at the end of `consume` (when not all finished) and in `stopCleanly`. Every alerting bar therefore costs a full rewrite, even though usually only the bar count has moved and the queues are empty, just as they were at the last save.

I'll add a `barDone()` step after delivery. If the position has already been saved in this run, it can append a short note of `position_.bars` through a `noteBars` call on the state object. I'm adding that call alongside a `sync` argument to its `save`. Two conditions have to hold: there is no outbox or it is empty, and the queues were empty when last saved. Otherwise it falls back to a full save. I cap the notes at 10000 since the last save, so the file gets written anew instead of growing without bound. `savePosition` records what it wrote: `positionSaved_`, `savedPendingEmpty_` (true only if every saved queue is empty), and `notes_` reset to zero. `startOver` clears `positionSaved_`, so the first bar after a start over always gets a full save rather than a note against a stale file. Keeping a note-only path everywhere would be wrong, because a note can't carry non-empty pending queues.

The `sync` flag means the write is on disk, not only renamed. It defaults to false, so the per-bar fallback saves stay unsynced. The chunk end in `consume` and `stopCleanly` pass true. The header needs the new members and declarations.

Tests should pin down four things. A run of alerting bars with empty queues produces notes, and a restart from the resulting state resends nothing from those bars. A non-empty outbox forces a full save. The first bar after `startOver` is a full save. Notes stop at the cap and a full save follows. How the state loader replays notes still needs a look.